In the overlay surface tests, every test that needs the surface on screen repeats the same setup by hand. It creates a window, sizes it, creates the surface as its child, fills the window with it, and shows both. The copies only differ in size, so they can drift apart, and each test opens with setup noise. I want one shared way to get a shown, window-filling surface of a given size, the way the clock uses it.

Right now refreshPresentsTheComposedScene and severalChangesCostOneRepaint each build a QWidget window, resize it (230×210 and 120×120), construct a TOverlaySurface on the stack with the window as parent, set its geometry to window.rect(), show the window and then the surface. After that they wait with QTest::qWaitForWindowExposed. I'll pull this into a small helper struct in the file. It takes a QSize and holds the window plus a pointer to the surface. The bodies of the tests can then keep using a local reference named surface and stay as they are.

The surface becomes heap-allocated with the window as its Qt parent, not a stack member. A member surface would be destroyed before the window only if declared after it, and it would still be a child the window tries to delete. Letting the parent own it avoids that ordering trap. The window member has to be declared before the surface pointer, because the surface's initializer takes &window. I'm leaving the exposure wait in each test rather than in the constructor, because a QVERIFY in a constructor would return only from the constructor, not from the test. The helper's behaviour should match the old inline code exactly. The existing assertions on the composed scene and the repaint count then check it.